Both the Delphi 2 and the BC5 add-ins build the path of their DLL from the install directory the same way: add a backslash unless the directory is empty or already ends in one, then add the file name. This is done through a free helper in an anonymous namespace, which the add-in classes reach only by repeating the same concatenation. That joining rule belongs with the add-in setup, so each add-in can ask for the full path of its own file in one call. The registry values written must stay exactly as they are now.

Right now an anonymous-namespace helper, WithSlash, returns the directory unchanged when it is empty or already ends in '\\', and appends one otherwise. TDelphi2Addin::Install and TBC5Addin::Install each call it on directory_ and then concatenate "DELPHI2.DLL" or "QUARXBC5.DLL". I want a const member on TAddinSetup, AddinPath(file), that does both steps and returns the full path. Since directory_ is what both add-ins use, they probably get it from TAddinSetup, so a member there needs no argument for the directory. I could keep WithSlash and wrap it, but one function that puts the separator and the name together is simpler. It also keeps the rule in one place if another add-in is added. The header needs the new declaration, and I should check that TAddinSetup really holds directory_ and is a base of both add-ins.

The edge cases must behave as before. An empty directory gives just the file name. A directory with a trailing backslash gains no second one. Any other directory gets exactly one. The BC5 test already expects "C:\\Tools\\Quarrix\\QUARXBC5.DLL" in the Path value, so that stays pinned. A test for the Delphi 2 value with and without a trailing backslash would be worth adding. Separately, the tests are moving to a shared test::ReadText and test::RegistryTest, so the local log-reading helpers go away. That does not touch this file's logic.